Every time a decoded video frame is turned into a picture, a fresh block of pixel memory is allocated, and it is freed again once the picture is dropped. During playback and scrubbing this means a steady stream of large, same-sized allocations and frees. We want the memory of pictures that are no longer in use to serve the next pictures of the same size. The memory held in reserve must stay under a fixed limit. A picture that someone still holds must never have its pixels reused or overwritten.

Right now `FFmpegFrameConverter::convert` computes a padded stride, calls `av_malloc` for stride times height bytes, and wraps that memory in a `QImage`. The image's cleanup callback is a local `freeAlignedBuffer` that calls `av_free`. So each frame costs one large allocation, and each dropped image costs one free. The sizes repeat frame after frame because the scaled size rarely changes. That makes the memory an obvious candidate for recycling, provided a buffer only goes back for reuse when its image is really released.

I want a small pool with `take(size)` and `give(pointer)`, a byte bound, and a `keptBytes()` figure I can test against. The `QImage` cleanup hook is the right point to hand memory back. Callers own the images for as long as they like, and the hook fires exactly when the last copy goes away. The pool should be process-wide, reached through an `instance()`, and not owned by one converter or decoder, because images can outlive whatever produced them. A static `giveBack` with the cleanup-function signature lets the converter swap it in for `freeAlignedBuffer`, and that helper then goes away. Buffers must keep the alignment `av_malloc` gives, at least 32 bytes, which sws_scale output probably relies on. Since conversion may run on more than one thread, the pool probably needs a lock.

The edge cases come from the bound. Freed buffers are kept oldest first. When keeping one more would go past the bound, the oldest buffers are freed until the total fits. A buffer larger than the whole bound is freed at once rather than kept. `take` of a size with no free buffer allocates new memory, and a buffer of a different size is never handed out. The caller owns all the requested bytes.

The unit test should check these points:
- A taken buffer is 32-byte aligned and can be written in full.
- Giving it back counts 1000 bytes, and taking the same size returns the same pointer.
- With a 3000-byte bound, giving back 1000, 500 and 1000 holds 2500 bytes. Giving back one more 1000-byte buffer evicts the oldest, and the total stays at 2500.
- An oversized buffer leaves the count unchanged.

An end-to-end test on a decoder should check the real behaviour. Keep one image and let another go out of scope, then decode the next frame. The new image should land on the released pixels, not the kept ones, and its hash should differ from the kept image's.